Starting a child process can fail when the process's address space is already full. Each start currently asks for fresh memory for a temporary stack, and in a low-memory or exhausted state that request fails, so the start fails with it. That is exactly when we most need to launch things like the file panel or a message box to tell the user what went wrong. Starting a process should not need any new memory at start time, so these helpers still launch when memory is exhausted. Concurrent starts from different threads must keep working.

Right now startStep maps a START_STACK_BYTES anonymous region with mmap for every step. It then clones the step onto it with CLONE_VM | CLONE_VFORK | SIGCHLD and unmaps the region once clone returns, keeping errno intact across munmap. Because CLONE_VFORK holds the parent until the child execs or exits, the stack is free again by then. The weak point is the mmap: with the address space full it returns MAP_FAILED and the start fails with -1. A detached start makes it worse, because detachStep calls startStep again from inside the first child, so each detached launch needs two maps.

My plan is to reserve the stacks with the program as static storage. I'll use a two-element array, aligned to 64, and pass the stack pointer into startStep, so startStep becomes a thin wrapper over clone. I looked at two alternatives. Caching a single mmap made lazily on first use still fails if the first start happens after memory runs out. Plain vfork would drop the separate stack, but the steps are written to run on their own stack, and the comment says the stack size leaves room for the sanitizers' interceptors, so I want to keep the controlled stack. I need two stacks, not one. While the first child is still running on its stack, detachStep starts the grandchild, and the first child is still using that stack. So the outer step uses the first stack and the inner step uses the second. The sys/mman.h include goes away.

The new risk is shared state. Two threads calling ChildProcess::spawn at the same time would both clone onto the same static stack. I'll guard the startStep call in spawn with a static std::mutex and hold it only for that call. That covers the whole nested detached sequence, because the vfork semantics keep the parent blocked until the first step has ended. detachStep itself must not take the lock, since it runs while spawn already holds it. The errno read right after the block still sees clone's errno, because the lock guard's unlock should not change errno. The signal mask stays set around the locked region as before.

Tests should check a few things. A normal and a detached spawn should still work. Spawning while mmap is made to fail, for example with a low RLIMIT_AS, should now succeed. Several threads spawning at once, detached and not, should each get a working child with its failure code reported correctly.